The editor window tests that compare exported or copied pictures against the app's own renderings are weak and hard to diagnose. The running-player fixture moves the player only slightly between frames on a plain pitch, so neighbouring frames look almost alike and a check that "this is frame 2, not frame 1" can pass or fail for the wrong reason. When such a check fails, the log shows nothing about how far off the picture was. The fixture should produce clearly different frames on a soccer pitch, and failing picture comparisons should report the measured differences.

Today `runningPlayer` spreads the player's x linearly from 0.15 to 0.85 across all frames while y stays fixed at 0.5. With several frames, each step moves the figure only a small fraction of the pitch, and the scaled-down pictures that `VideoProbe::difference` compares may barely change between neighbours. In `cameraButtonCopiesSelectedFrame` the test asserts that the clipboard image is within 3 of frame 2 and more than 0.5 away from frame 1. That second bound depends on frames 1 and 2 being visibly distinct, and with a small step it is fragile. The fixture also inherits the `"gaa"` pitch from `animationText`.

I will make each frame jump: x alternates between 0.2 and 0.8 on odd and even frames, and y climbs by 0.1 per frame from 0.3. For the frame counts these tests use, that keeps the player on the pitch while neighbouring frames stay far apart. I will also swap the pitch to `"soccer"` by text replacement, in the same way the fixture already patches `nFrames` and the object list, and leave the shared `animationText` alone. I still need to check that a large frame count would not push y past 1. Any caller that passes many frames needs a look.

The plain `QVERIFY` calls only report that the condition was false. I will compute the differences into named locals and use `QVERIFY2` with a message that carries the numbers. For the camera test, that means the distances to frame 2 and to frame 1. For `reportButtonWritesPdf`, it is the distance of the first extracted PDF picture to the app's own rendering. The thresholds themselves stay as they are.

`reportButtonWritesPdf` also asserts that the extracted pictures are all distinct. Strongly different frames make that check more trustworthy. The tests should pin down that the copied image matches the selected frame and clearly not the other one, and that the PDF's first picture matches frame 1. On failure, the output should show the measured differences.